A player's due colour is stored as a bare int whose meanings (1 white, 0 black, -1 none) exist only in a comment and in copies of local constants scattered across files. Any integer is accepted silently. The due colour should be a named, checked type so that wrong values and mix-ups with other colour ints cannot compile.

Today PlayerRecord::dueColour is an int. Its meaning is written only in a trailing comment. This file keeps a private kNoDue = -1 in its anonymous namespace and compares Player(ids[row]).dueColour against it in LimGroupSolver::BuildCandidates. The Swiss engine file has its own kDueWhite, kDueBlack and kNoDue. Nothing stops someone from mixing up listColour, a raw colour digit, or a bad value with a due colour. I'll add a scoped enum next to PlayerRecord. Its underlying values stay 0, 1 and -1 so that existing casts keep their meaning, for example the test that compares static_cast<int>(p.dueColour) with an expected int.

A plain typedef or a shared set of constants would still let any int through, so an enum class is the better choice. In this file the local constant goes away. The local variable becomes the enum type and the check compares against the None value. The later comparison with moving.dueColour then becomes enum-to-enum.

Every other place that assigns or compares dueColour has to change too: the engine's Due helper and LiftOtherColour, the report layout, the test helpers, and probably the code in PreparePairingData that sets the field. Tests should pin the White, Black and None values after pairing data is prepared, and the candidate order should match what it was before the change.